When a till loses its link to the database server during a sale, the message the clerk sees does not give the cause in the program's own words. When the program itself drops a press that has hung too long, the message may suggest the server closed the connection. When the link cannot be reopened, it does not say whether the server did not answer in time or is not running or reachable. The message should name the server as the till knows it and give the cause plainly and accurately. This matters because the clerk or whoever supports the till acts on that sentence.

Today a failed press gives the clerk a box built from the lost-connection description and the "sale not registered" text. After that, whatever explains the cause is probably driver wording, or nothing at all. In the existing test, where one till vanishes and the others keep working, the press is given up at the program's 18-second bound. Words like "the server closed the connection" would mislead there, because it was the program that cut the link. When the till then tries to reconnect and fails, the clerk cannot tell a frozen link from a server that is no longer listening.

I want the program to explain these cases itself. When a press is cut at its bound, the box should end with one sentence. It names the server as the till has it in its parameters, which is the relay's address in the tests. It says the server did not answer within 18 seconds and that the program closed the connection. No other cause should follow, so whatever the driver reports after the cut has to be dropped. When the connection is lost and reopening fails, the box should say that the server did not answer within 10 seconds, the log-on bound, if the link froze. If the connection is refused because nothing listens, it should say the server is not running or not reachable. I prefer program-worded causes tied to what the program knows over passing on the driver's error text. That text is in the driver's language and, after a cut the program made itself, says the opposite of what happened.

For the edge cases, the sentence about the cut should appear only when the sale was not confirmed as registered, that is, when it is known not to be posted or still uncertain. A sale that was registered needs no cause. In the frozen case the reconnection attempt has to stop at the log-on bound rather than hang, so a whole failed press stays under about 14 seconds. The reason the press failed must be kept across the reconnect attempt, so that the box reports the reconnect's own cause and not some earlier driver message.

Beyond the test, the place that builds the clerk's box for a failed sale in vendita::registra needs to take its cause sentence from the connection layer. That layer probably needs to record whether it cut a press at its bound, timed out on log-on, or was refused. The layer that reopens the connection also needs a look, to make sure the log-on bound applies there too.

The tests should pin the exact text. The existing test should check that, whenever the sale is not registered, the message ends with the 18-second sentence naming the server. A new test should open a till through the relay and load the VAT codes. Then it either freezes and cuts the relay or removes it entirely, attempts a sale, and checks three things: registra fails in under 14 seconds, the only message is the lost-connection description plus the not-registered text plus the cause sentence for that case, and the documents table stays empty.